Every time the branch index tests acceptance, it re-derives the last node's needed formula keys by walking that node's member formulas again. The same keys were already computed once, when the set was interned. The repeated walk is wasted work on a hot path. The needed keys should be worked out once per interned set and reused. Results must not change.

Right now `CoverTable::intern` builds `e.needs` through `needsOf(n.formulas)`, which runs `forEachNeededKey` over the node's formulas and marks each key into a `Signature`. Then `BranchIndex::test` looks up `table_.members(idL)` and runs `forEachNeededKey` over those members again, so it can pick the rarest postings list among the needed keys. That means every test pays for a second scan of the last node's formulas, even though the table already did that scan when interning. The fix is to make the scan once in `intern`, keep the keys in a new per-entry vector, build the signature from that vector, and give the table an accessor so `test` can loop over the stored keys. I could keep only the signature, but it is a bit set: it cannot give back the exact keys that the postings lookup needs. So the keys themselves have to be kept. I rename `needsOf` to `signatureOf` and have it take the key vector, which keeps the signature and the keys consistent by construction.

Edge cases: a set with no needed formulas gets an empty vector, so `rarest` stays null and the existing fallback path runs as before. The order and duplicates of keys in the vector are whatever `forEachNeededKey` yields, the same as today. The header needs the new field and accessor. The cost is more memory per entry. A test should check that acceptance results and the chosen start position match the old behaviour, on sets with and without needed formulas.